The computer's thinking (influence survey, evaluation and move search) can only run on the full game object, which is built around a user-interface platform and its menu state. To run it in the bench or the per-position move query we have to build a headless platform and set a menu check just to say whether drops are allowed. The computer's work should run on the board state alone, with no platform, and whether drops are considered should be said directly by the caller. Results must stay exactly the same, since the bench signature and the move choices depend on them.

The survey in this file walks every square and, for each piece, updates the influence counts, the cheapest-attacker and dearest-defender maps, the check marks and the pinned marks. Every helper here, from sitaReach and ueReach through sitaSteps, ueSteps, walkLine, walkLineOf, fourLines, resetMaps and surveyPiece up to the exported 勢力確定 functions and 勢力調査, takes a Game& but only reads and writes board-side fields such as BOARD, INFLUENCE_SITA, INFLUENCE_UE, CHECK_BY_SITA, CHECK_BY_UE and DEFENDER_UE. None of it draws or asks the platform anything.

The problem is that Game carries the platform, so any caller that only wants the computer to think has to make a HeadlessPlatform first, and the drops option lives in MENU_CHECKED, so setUpPosition has to poke a menu entry and searchComMove reads it back through isChecked. The dependency is on the wrong thing: the engine needs the board and its maps, not the game shell.

I am introducing ComputerBoard as the state the computer works on and changing every signature here from Game& to ComputerBoard&. The bodies stay as they are; only the type changes, so the survey behaves identically. I considered templating these functions on the board type so both Game and the new struct could be passed, but that would spread templates through the evaluation and search for no gain and keep the coupling alive. A plain narrower type is simpler and makes the boundary visible in every header.

The same switch has to happen together across the computer: the Eval and Search structs hold a ComputerBoard&, 盤評価 and its terms bind ComputerBoard& locals, prepareComTurn and searchComMove take it, and setUpPosition and afterMove do too. The forward declarations in the headers change from struct Game to struct ComputerBoard. searchComMove gains a bool drops argument and computes withDrops as drops together with HAND_KINDS_COM > 0, so setUpPosition loses its drops parameter and no longer writes MENU_CHECKED. The bench and the move query then build a ComputerBoard directly and pass p.drops or t.drops to the search; Game can be made without a platform where those callers still need one for random play. How the interactive game hands its board to afterMove and the computer's turn still needs a look, probably by Game owning or deriving from the new struct.

The edge I care about is initial state. resetMaps deliberately leaves UE's square maps untouched, so a value-only record keeps the square of an earlier survey. That means a freshly made ComputerBoard must start those maps exactly as a fresh Game did, otherwise the first survey reads different leftovers and scores drift. The same goes for every field the search reads before writing, though BEST_SCORE is set at the start of searchComMove and prepareComTurn fills the *_BEFORE copies and ESCAPE_MAP.

A test should pin the bench signature across levels 1 to 3 to its current value, which covers move choice, place code and rounded score for every position with and without drops. The per-position query should also return the same choice for a few fixed positions, including one where a drop is the best move and drops are off, to confirm the explicit flag replaces the menu check faithfully.